The lookup lists opened by the "..." buttons beside each editor's combos are tested in one shared test, but that test never checks what each editor tells the lookup list: the caller tag and the label. Those checks live only in scattered per-editor tests (the titles test, the copies test), and the copy's check in particular bypasses the real lookup window. I want the shared test to pin down each editor's tag and label against the real window, including that a copy uses the user's initials as they are when the button is clicked. The editor tests should also read more compactly.

Today the shared test loops over four editors: titles, issues, articles and personal copies. For each one it opens the editor, sets the record's lookup field to a "shown" entry, clicks the list button, and lets a scripted `fRubriques` answer either after "Ajouter" or directly. It then checks whether the combo changed and whether the record was marked as modified. It says nothing about the context the editor sets up before opening the list. The titles test checks "Gz.Périodicité du gazette" on its own. The copies test replaces the window factory with a lambda to catch `Contexte_Rubrique.Rubrique_Origine` and compare it with "JMD".

I will give each case in the table a `contexte` string and assert, inside the scripted modal, that `Rubrique_Origine + Rubrique_Libelle` equals it. The real window is open at that moment, so the check covers what it actually receives. The expected values are "Gz.Périodicité du gazette", "Num.Editeur du numéro", "Art.Genre de l'article" and "JMDPossession de l'article". For the copy case, I set `Session.Prefixe_Perso` to "JMD" after `Ouvrir<fArticles_Perso>` returns, not before. That way the assertion shows the initials are read when the button is clicked, not captured when the form loads. This is the point the copies test made with its factory hook. Once the shared test covers it, the hook, the titles test's modal, and the now-unused `fRubriques` include there can go.

The titles test also checked `Rubrique_Courante` against the title's periodicity. The new assertion does not cover that directly. I should look at whether the shared test's "handing back the entry shown changes nothing" branch is enough cover, or whether that check is worth keeping somewhere.

The entries used by the test also need care. Today the loop pads each lookup table until `RecordCount()` reaches 3. It then sets the index, moves to the last record and takes it as "autre", and moves to the previous one for "montree". That depends on whatever the fixture already holds and on index order. Calling `Ajouter` twice, first for "Entrée montrée" and then for "Autre entrée", gives two fresh keys directly. The two entries are distinct and do not depend on prior rows or navigation. I will reflow the case table with the extra column so each row stays readable, and update the comment above the test to describe the tag and label.

The rest is compaction. Sequences of setup calls that belong together, such as setting `Courants`, filling two boxes before a save, or clicking Ajouter, filling a box and saving, become single comma-joined statements. A trailing comment can then tag the whole action. Where several `EXPECT_EQ`s check facets of one state, I join them with "|" into one comparison. Examples are the deleted issue's empty `NUM_NUMERO` next to the box and the count, the stored fields of a new article plus the article count, and the current title number plus the list text. A failure then shows the whole state at once. Behaviour does not change. The same values are compared, and in the article case the literal expected string has to match `stocke.join('|')` exactly. Pairs of `const qint16` declarations and the long `Question_Champ` string fold onto one line. The related fixtures in the copies and lookup-list tests get the same treatment.

What the tests must pin down is the same as before, plus one thing. For every editor, the real lookup window must see the right tag and label. For the copy, the tag must follow the initials at click time. Handing back -1 or the shown entry must leave the combo unchanged and mark nothing. Handing back another entry must show it and mark the record.